The zoom-ratio dialog writes the chosen ratio to the settings file itself when Set is pressed, and the main window also acts on the answer. The main window should be the only place that stores the ratio; the dialog should just answer. Its accessors should also follow the project's camelCase naming and the move of the drawing surface into the gui area, so the codebase stays consistent.

Today the Set button of velmora_s writes the ratio as "Scale= 100" into the settings file and also hands it back through Chosen_Scale. Since the main window now opens this dialog and reads its answer, two places own the same setting, and it can be written twice. I'll have the dialog only report the value and let the caller store it. The header comment gets a note that the caller stores the answer; its wording about the settings file still needs a look so it doesn't promise a write that no longer happens. The test for Set should check that chosenScale is 100, that the dialog closes as Accepted, and that the settings text stays empty. Cancel, the close box and Escape must still leave no answer and the file untouched. An out-of-range start such as 300 should still answer the lowest value, 11.

While I'm here, the public names move to camelCase: Chosen_Scale becomes chosenScale and Ratio_Text becomes ratioText. The Surface forward declaration moves from platform to gui, to match where the surface and fonts now live. Control accessors like VS_Ritu keep their form-style names. The constructor is long, so the scroll-bar setup becomes a private buildBar helper. That helper must keep the range, the single and page steps of one, the strong focus, the raise above the panel and the accessible name "拡大率". Tests should pin the tab order as bar, Set, Cancel and check that accessible name.